The first search over a big library costs much more time and memory than it should. A search by title alone still builds and keeps the lower-cased prompt, negative prompt and note of every record. Prompts written in Japanese, Chinese or Korean also always take the slow Unicode lower-casing route, even though those characters have no case. I want a title-only search to do only title work, and full-text work to begin only when a full-text search first runs. CJK text should be lower-cased cheaply. Results must not change, including after edits made between title searches and full searches.

Today `make_entry` does two jobs for every record it meets. It lower-cases the title into `titles_`, and it also builds the whole text (title, "text", "neg", "note") into `arena_`. It does both even when `run` is called with `name_only`, and in that case `arena_` is never read. With a large library, the first search pays for every prompt's text and keeps it in memory for nothing. `append_lower` has its own cost. It takes the byte-level path only when the text is pure ASCII. Any other text goes through `QString::fromUtf8(...).toLower().toUtf8()`, and prompts full of kana and kanji are very common. On top of that, `run` reserves `next` using `entries_.size()`, which is zero on the first search, so the vector grows in steps across the whole library.

For the whole texts, I will make them lazy and track this with a flag, `texts_kept_`. `make_entry` always builds the title. It appends the full text only once the flag is set. The first search that is not title-only calls a routine that walks `entries_` and builds `arena_` for all of them at once, then sets the flag. That call has to come after the repack step, so `arena_` is laid out in entry order. `clear()` must reset the flag. `in_order` must ignore `arena_` offsets and size while the flag is off. `repack` should repack titles always and `arena_` only when kept. Since the two repacks differ only in which offset and length fields they use, I will pull them into one helper that takes member pointers, instead of keeping two copies of the loop. I could have built full texts on demand for each record, but keeping `arena_` either empty or complete keeps the invariants simple.

For lower-casing, I considered one rule: treat any multibyte character as unchanged. That would be wrong, because fullwidth Latin letters, circled letters, Glagolitic and accented letters all have lower cases. Instead I accept only the code points 0x3000–0x9FFF and 0xAC00–0xD7A3, all of which are three bytes in UTF-8, and check each sequence's lead and continuation bytes. The scan lowers ASCII in place as it goes. So if it stops partway, the bytes already appended are unreliable, and the caller must shrink `out` back to `start` before taking the QString path on the original `text`. A truncated sequence at the end, or a lead byte other than 0xE_, also falls back. Overlong or surrogate encodings decode outside the accepted ranges, so they fall back too.

For the reservation, I will sum `as_array().size()` over `store.items()` so `next` is sized to the real record count from the first search on.

`texts_made_` should still count records whose entry was made, not full-text rebuilds. The existing cached-records test probably depends on that, so it needs a check.

Tests should pin down the ranges claim directly. I want rows with capitals next to kana, and a circled capital next to kanji, to show mixed text still gets lowered. I also want one row holding every character of both blocks, compared against `QString::toLower`. For the laziness, the test should search by title first, then edit a record's prompt, then run a title search, then a full search that must see the edit. After the whole texts are kept, further edits and a newly added record must show up in both title and full searches.